Today the device link owns both the serial exchange and everything the operator sees: it holds the object list and a full operator interface, builds the Russian status texts and decides which row to send. That makes the link hard to test and fuzz without a whole UI. The link should deal only with the port and protocol. Status messages and the choice of which list row to output should live in a layer above it. What the operator sees must not change, including "Порт для связи не открыт. Передача невозможна" when the port is closed.

Right now DeviceLink is built from the port, the list and an OperatorUi. Its outputSelectedObject reads the selected row, parses it and reports through the UI. LinkController formats texts such as kPortNotOpen and the names of held commands. I am moving that wording into a presenter that watches the link. So the controller reports LinkOperation values, not strings, and the form builds a LinkPresenter over the link and its LinkView. The row to output then becomes an explicit argument, outputRow(list, row), not the link's own idea of "selected". That way the controller no longer needs to know about the list at all. I considered keeping a thin outputSelectedObject on the link that forwards to the presenter, but that would just tie the two back together.

Elsewhere the form's Exec button, the fuzzer and these tests switch to calling presenter.outputRow with list.selectedRow(). The presenter has to be torn down before the link. The tests should show that nothing changes: the port-not-open status, the "Команда на вывод объекта %1 отправлена" text, and the cases that send nothing all give the same statuses and queued bytes as before.